On an x86-64 processor with AVX2, the fast path of QuantizedMatMul covers only packed left operands. It is a separate widened 16-bit path with its own packed copy, and that copy roughly doubles the memory a PackedQuantizedMatrix holds. Products with unpacked left operands get no AVX2 speedup. The AVX2 option should apply to quantized products in general, keep giving the same integers as the other kernels, and keep a packed left operand at about one extra copy of its bytes. The kernel's user-visible name and description should match what it does.

Today the header offers three kernels: kBuildDefault, kPortable and kWideVectors. kWideVectors applies only to packed left operands, and only on an x86-64 processor with AVX2. PackedQuantizedMatrix then keeps a second representation, a forward-declared WideMatrix in the wide_ member, in place of the gemmlowp-packed copy when kWideVectors is in force at construction. The comment says this widened copy costs twice the rows x cols bytes. So the AVX2 benefit is narrow, and it carries a parallel data structure and packing scheme that has to be kept in step with gemmlowp's.

I want to replace that with an AVX2 kernel inside gemmlowp's own pipeline, living in quantized_matmul_avx2.h, and rename the enum value to kAvx2. Then packed and unpacked left operands both go through gemmlowp's layout, and PackedQuantizedMatrix keeps only packed_. The WideMatrix forward declaration and the wide_ member go away. I could instead extend the wide path to unpacked operands, but that would duplicate packing logic gemmlowp already has. Where AVX2 is missing, kAvx2 still runs as kBuildDefault, and DefaultQuantizedKernel picks kAvx2 where the processor has AVX2. A context with several threads keeps the build's kernel for it. I probably have to limit it that way because of how the custom kernel hooks into gemmlowp's multithreaded path, and I will note that in the comment.

The rename reaches every user of kWideVectors and QuantizedKernelName. Those call sites, and any flag parsing of the name, still need a look. The .cc side has to drop the wide code and dispatch to the AVX2 kernel. Tests should check that all three kernels give identical int32 results for packed and unpacked left operands, across odd shapes, offsets, bias and the lhs_restricted_range setting, with single-threaded and multithreaded contexts. They should also check that a packed matrix built under kAvx2 works when shared across threads.